The write procedure keeps a WriteState (Idle, Attempt, Confirming, Failed) and exposes it through State(). It tracks that value at every step, yet nothing seems to decide anything on it. Outcome, attempt count, how far programming got and the last failure already describe a write. The redundant state should go, so the procedure carries only what callers use.

Today WriteProcedure sets state_ to Attempt at the start of each attempt in attempt(). It sets Confirming just before the OK question after a successful transfer, Failed before the problem-on-port box, and Idle again in finish(). The public accessor State() returns it. Outcome(), Attempts(), ProgrammingReached() and lastFailure_ already give the useful picture of a write. The progress window is also moving to a presenter/view split, so the state looks like leftover bookkeeping that nothing reads. I'll drop the enum, the member, the accessor and the four assignments rather than keep them in sync. While I'm in the header, I'll note what fileError_ holds.

Before removing State(), I need to search the project for callers, especially tests and presenters, and adapt any I find to Outcome() or ProgrammingReached(). Behaviour otherwise stays as it is. Tests should still pin down the outcome after a confirmed write, after a failure followed by Cancel, and after a file error, where finish() shows fileError_.